When an FLV stream has AAC frames ahead of its sequence header, the run currently drops them without a word, so audio.aac loses its start. The wanted behaviour is to keep the latest of these frames, within a bounded amount of memory, and write them out once the configuration arrives. Any frames still left out should be reported as a note that gives their count.

The notes file already builds one counted note, FramesBeforeKeyFrameNote. It says how many H.264 frames ahead of the first key frame were left out, with singular and plural wording chosen by the count. The run currently writes no AAC frame that arrives before the sequence header, because no ADTS header can be built without an AudioSpecificConfig. The fix is to hold these frames back on the audio track and write them together with the configuration. Holding them all is not an option: two million tiny frames must not grow memory without bound. So only the latest 1 MiB is held, and each frame's accounting includes its place in the stream as well as its bytes.

The new FramesBeforeConfigurationNote follows the same pattern as the existing note. It also has to cover the case where no usable configuration ever comes, and then none of the held frames is written. The memory test should pin down that the note's count equals frames minus (1 MiB / 17), that the file size matches, and that peak memory stays low.